Warnings about ambiguous annotations fire whenever the source or reading occurs anywhere earlier in the book, so a repeat many pages back triggers a warning. Only repeats close by are real ambiguity. Also, these warning checks should not consume the search budget that decides annotations.

Right now `starts_earlier` calls `target_precedes` with an end of `at + t.size() - 1` for the source and, when it differs, the reading. That asks whether the string occurs anywhere before that point, all the way back to the start of the text. For a common word this turns almost every annotation after its first use into a warning. It probably also draws on the same budget as `occurs_before`, so noisy warnings can starve the searches that actually decide an annotation.

I'll route the check through a near-only query on the quote index, `occurs_near`. It searches back only `kNearBytes` plus the target's length and charges a separate `near_budget_`, which means `charge` has to take the budget by reference. When there is no index, I'll fall back to a plain find over `in_.text.substr(0, end)`. That fallback still looks at the whole prefix, so that path keeps the old whole-book behaviour. A test should pin down the window's edge: a repeat exactly `kNearBytes` of filler back is not near but is still "before". Shifting the offset one byte later lets the second copy itself fall inside the window.